The detail parsers (ARP, Ethernet, Linux SLL, VLAN, IPv6) format their text with an unqualified `Printf`. They only compile because some header they already include happens to bring it into scope, and nothing ties the name to the `core` formatting helper. That makes the decoders fragile when includes are reorganised, and it leaves a reader unsure which `Printf` is meant. Each parser should name the core formatting helper explicitly and include the header that declares it itself. The text it produces must not change by a single character.

Right now `CPktARPParser::ParseDetail` builds its headline and child lines with a bare `Printf`. Those lines are the operation, hardware type, protocol type, the two address lengths and the remaining byte count. The file includes `<algorithm>`, `decode/StationText.h` and `decode/TextAppend.h` but nothing that obviously declares `Printf`. So the call probably resolves through one of those headers, most likely `TextAppend.h`, re-exporting or forwarding it. That is an indirect dependency. If the decode headers are trimmed, or if `Printf` moves out of whatever scope lets it resolve unqualified inside `decode`, this file breaks for reasons unrelated to ARP.

My fix is to include `core/Printf.h` directly and spell every call `core::Printf`. Another option would be a `using core::Printf;` in the namespace, or keeping the forwarding in `TextAppend.h`. I prefer full qualification because it is grep-able and unambiguous, and it matches how `core::ByteReader` is already named in the same signatures. I am applying the same treatment to the Ethernet, Linux SLL, VLAN and IPv6 parsers so the decoders stay consistent. Any other decode file still using the bare name needs a look. Once they are all converted, the forwarding in the shared header can probably be dropped, but that needs checking.

The format strings and arguments stay exactly as they are: `%u` with `unsigned{...}` conversions, `0x%.4X` for the protocol type, and `%u (0x%X)` for the remaining count. That keeps output byte-identical. The only edge worth noting is that `core::Printf` must have the same printf-style semantics as the helper used today. If the unqualified name was a distinct overload, width and precision handling could differ, so I will confirm it is the same function. Some calls are rewrapped only because the longer name pushes them past the line limit.

For tests, the existing detail-output expectations for ARP should pass unchanged. The cases to cover are a complete request and reply, and a truncated frame where `addressesRead` is false. The truncated case must give the "Operation = %u (%s)" headline followed by the "ERROR ! The addresses run past the end of the frame" line. A golden-text comparison for each converted parser pins down that nothing shifted.